Our full-window overlay panels (story map, director card, whole-book memory, scene sheet) each carry their own copy of the same behaviour: the dimmed backdrop, a centred frame sized to the window, closing on Esc or on a click in the dimmed margin, and taking focus as soon as they open. The copies have already drifted in small ways, and every fix has to be made four times. I want the panels to share one implementation of this overlay behaviour, so that they look and act the same. The story map's Esc must still close an open director card before closing the map.

Today OutlinePanel derives straight from QWidget and sets everything up itself. The constructor turns on WA_StyledBackground and StrongFocus. build() creates frame_ as a styled QFrame. placeFrame() centres it at min(kFrameMaxWidth, width − 2·kFrameMargin) wide, clamped to at least 200 wide and 200 tall. mousePressEvent closes the panel when the press lands outside frame_->geometry(). keyPressEvent handles Esc. styleSelf works out the backdrop as rgba black at 70 alpha on light themes and 120 on dark ones. DirectorPanel, MemoryPanel and ScenePanel repeat the same pattern with their own width and margin constants. DirectorPanel even spells the backdrop as literal strings instead of deriving it from a QColor. That drift is the problem: four hand-kept copies of one idea.

My plan is a common base, OverlayPanel. Each panel passes in its sizing (maxWidth, margin, and optional minWidth/minHeight), and the base owns the frame, the geometry, the focus policy, outside-click closing, Esc closing, and a backdropColor(colors) helper. The director asks for a 320×240 minimum, which is larger than the 200 floor the outline map uses. So the minimums have to be per-panel options rather than one fixed clamp. Otherwise the director's current sizing would change, so I need to check its old placeFrame values against what I pass in. I prefer a base class over a free helper that each panel calls from its own event handlers. The helper would still leave four mousePressEvent and keyPressEvent overrides to keep in line, and the focus and styled-background setup would stay scattered.

For OutlinePanel itself, frame_ becomes frame() throughout build(), styleSelf() and addView(). The setAttribute and setFocusPolicy calls go, and so do placeFrame() and mousePressEvent(), along with the QMouseEvent include. resizeEvent keeps one job beyond what the base does: it calls the base first, so the frame is placed, and then stretches director_ over rect() when the director is visible. styleSelf still needs `light` for the warn and good colours, so only the backdrop computation moves out.

The subtle part is Esc. Right now Esc closes the director if it is visible, and otherwise closes the map. After the change the outline panel should catch only the director case and pass everything else to OverlayPanel::keyPressEvent. For that to close the map, the base's Esc handling has to reach OutlinePanel's own closePanel(), which probably does more than hide, such as flushing the save debouncer. So I need to confirm closePanel is virtual in the base, or that the base signals in a way each panel hooks, rather than the base just hiding itself. The same check applies to outside clicks. The old code called closePanel() directly, and the base has to keep that path.

Elsewhere, DirectorPanel, MemoryPanel and ScenePanel get the same treatment: constructor delegation, frame(), dropping their own placeFrame/mouse/key code and the now-unused includes, and backdropColor in styleSelf. DirectorPanel::fitParent still calls placeFrame(), so the base has to expose that, at least to subclasses. The headers need the base class, and the frame_ members and event overrides have to come out of them.

A test should pin down these behaviours on the story map. With the director open, Esc closes only the director and the map stays visible. A second Esc closes the map. A press in the dimmed margin closes it, while a press inside the frame does not. Each panel's frame should land centred with the expected width at a large window size and respect its minimum at a tiny one, including the director's 320×240. backdropColor should give alpha 70 for a light theme and 120 for a dark one. The panel should also take focus on open, so that Esc works at once.